When RetroArch runs frames ahead with video turned off, the core's program draws no picture for them, and nothing records that this is happening. A single note in RetroArch's log is wanted when such unseen frames first occur, so run-ahead behaviour can be diagnosed.

Today the log callback lives only in the libretro entry file, as a file-level log_printf pointer with its own log_line helper. LibretroProgram holds a LibretroCallbacks but has no way to reach RetroArch's log, so run_frame, which already works out from the frontend's av-enable flags whether video is wanted, cannot report anything. I am moving the log pointer into LibretroCallbacks next to the other frontend callbacks and declaring log_line beside the struct, taking the callbacks. It keeps the fallback to standard error when no log interface is given, and the "racer: " prefix. The entry file's helper then just forwards, retro_set_environment stores the pointer in callbacks.log, and retro_deinit stops clearing log_printf separately, because resetting callbacks already clears it.

Run-ahead calls run_frame many times, so logging on every unseen frame would flood the log. A told_unseen_frames_ member makes it a single note per program. A test should check that a frame run without video logs exactly once, and that the standard-error path still works when the log is null.